When a queue reaches a footpath cell that still carries stale queue-shape bits, the trace can fail. This happens, for example, after a building's queue entry has been pulled down. A queue of either kind that joins such a footpath should be treated as complete and valid, whatever bits the footpath keeps.

In AddCellPoints the shape comes from QueueShapeOf(FlagsAt(cell)). For a two-way queue that shape indexes kTwoWayRowOfShape. When the result is kNoTwoWayRow, the function returns false and the queue breaks. The footpath cell at the far end is not a queue piece. Shape bits left behind by an earlier queue piece can still map to no two-way row, so a queue that plainly reaches a path is rejected. The fix I want is narrow: only when the row is kNoTwoWayRow and the cell has CELL_FOOTPATH, fall back to row 0, the plain piece. The footpath's points are never walked, so row 0's points are harmless. Real queue cells with a bad shape still fail as before.

The one-way branch needs a look to check it tolerates the same stale bits. The test should pin this down by drawing kStraight and writing each of the 16 shape values into the footpath at (1, 5), for both twoWay settings. Each case must give a valid queue with 12 points, start (1, 5) and end (1, 4).